The helpers for the per-title-set name lists, the angle-block lists and audio stream registration each take one catch-all disc-state object. That object mixes the loaded disc with the state a run builds up, so a caller cannot tell what a helper reads and what it changes. The headers now split this into a read-only disc model and the run's registries. The tests for name lists, listed audio file names and angle lists must call the helpers with those two parts. They must still check the same behaviour, so the split is known to change no results.

Today the tests call ClearVTSNameLists, AddVTSName, VTSNameListsContain, FindVTSName, BuildTitleAngleList and BuildMenuAngleList with a single p.Form argument. AddAudioStream is called as (p.Form, p.Form, file, …). Each helper gets a DiscState, and those that take it non-const both read and write it. ClearVTSNameLists, for example, reads TitleSetCount and resizes TitleNameLists on the same object. In the new headers those helpers take a const DiscModel for the disc facts, such as TitleSetCount and FrameRate. They take a RunRegistries for what the run builds: TitleNameLists, AngleLists, StringPool and PictureWidth/PictureHeight. The test calls no longer match those signatures, so this file has to follow.

In the test fixture, DiscProject::Form probably acts as both the disc model and the registries, because the other test files already pass p.Form in several roles. So where a helper now wants (Disc, Reg), I can pass p.Form twice. The alternative is a separate fixture object for each role. That would rewrite every test's setup and mix fixture restructuring into a signature change. Passing p.Form twice keeps the assertions as they are. I think I should still check that p.Form really converts to both const DiscModel& and RunRegistries&. I would rather know that than assume the fixture already does it.

AddAudioStream is different. Like RegisterVideoStream in the other test file, it gains a parameter that the tests fill with p.Form.Registry, a named member, not p.Form itself. The FrameRateAllows test in the script-track tests also uses p.Form.Registry and now sets TimeScale1001 there as a bool. So I pass p.Form.Registry as the new third argument and leave the rest of each call alone. I should confirm against the AddAudioStream declaration that the registry goes in third place. I should also confirm that IsListedFileName, still called as IsListedFileName(p.Form, …), reads the same audio registry that AddAudioStream writes to. If the two disagree, the ListedAudioFileNames test would fail.

Some calls keep a single argument. IsListedFileName and IsAngleVob now take only a RunRegistries, and the test still reads p.Form.AngleLists.Titles directly. If p.Form is a RunRegistries these compile unchanged. That matches what I expect the fixture to do, but it still needs a check.

The assertions themselves must stay fixed. The name-list test covers the bounds in AddVTSName. Index 1 and index 3 with TitleSetCount 3 are kept. Index 4, past the count, is dropped, and so is index 0, because the guard is Index < 1 || Index > TitleSetCount. Lookups are case-sensitive ("T001_V001" is not found). FindVTSName returns an empty text on a miss, and clearing empties the lists. The angle test rebuilds the title list for title set 2 and for an out-of-range 500, and expects an empty list both times. The audio test pins the case-insensitive match that ignores the extension. It also checks that an AC-3 file and an MPEG file sharing a stem are still told apart by name. If the split changes results anywhere, these tests should show it.

Beyond this file, every other caller of these helpers needs the same treatment. That includes the subpicture unit's title-name-list code and the script-track tests already being moved over. After the build I will run the whole suite, since a wrong argument order shows up as a behaviour change rather than as a compile error.